When a laminated model run fails, the failure message begins with a generic headline and the host's standard error, such as "Fail to run the dll, please check .OUT file". It never gives the reason the library recorded first. When the reports are quoted, the run's ".OUT" comes before the case's. The user has to dig through step messages like "Fail to read the file!" to find the real cause. The message should lead with the library's first reason, and when the reports are quoted, the case's lines should come before the run's. A case ".OUT" left over from an earlier run must never be mistaken for this run's reason.

Today FailureMessage builds the headline, then HostLines of the standard error, then either the report paths or ReportReasonLines. ReportReasonLines quotes the run's ".OUT" first and the case's second. ReasonLines reads at most kMostReasonBytes, splits the text into lines and returns nothing if there are more than kMostReasonLines, so that a whole report is not copied out. Nothing picks out which line actually explains the failure. The library side now changes so that each ".OUT" keeps a failure's first message and appends the later ones after it. That makes the first line of a file the real reason, and the case's messages are written before the run's, which only says that the case failed.

I'm splitting ReasonLines into two parts. ReasonLineList returns the line vector, or an empty vector for a missing file or an over-long report. ReasonLines keeps the quoting. On top of ReasonLineList, FirstReason tries the case ".OUT" first and then the run ".OUT", and takes the first line of the first one that has any. A whole case report gives no lines, so it falls through to the run's file, and that is what I want. FirstReasonLine wraps the result as "The laminated model reports: …" plus a line break, or returns nothing when no reason is found. It goes right after the headline, ahead of the host's lines, in both the kept and the removed-files paths. ReportReasonLines switches to case-then-run so the quoted order matches the order the messages were written. I could have left the quoting alone and only added the lead line, but keeping the two orders consistent is clearer.

One edge case matters. RunNembaModel deletes the stale CSV and run ".OUT" but not the case ".OUT". If a record fails to parse, no case folder is created, and an old case ".OUT" from a previous run would be read as this run's reason. So the case ".OUT" joins the stale files removed before the host starts. A failure that never writes a case report then correctly falls back to the run's first line, which the run loop now writes when ParseCaseRecord fails before its own "Data was not the Correct Format" line.

The header comment for RunNembaModel needs updating to describe the lead reason and the new quoting order. The library-side WriteErrorToOut (first call truncates, later calls append, with the flag reset per run and per case) has to land with this change or the first line won't mean what I assume. I also need `<vector>` for the new return type.

For tests, the removed-files test should expect the lead line from the case's first line and the case's quoted line before the run's two lines. With a 200-line case report, the lead should come from the run's first line and no "report line" text should leak through. A separate table test should check that a multi-message case ".OUT" yields its first message. It should also check that a stale case ".OUT" written beforehand is ignored when only the run ".OUT" holds the parse error.